The CSV export of violations copies text taken from the analysed file (set names, file and include paths, procedure names, rule and extra texts, the model name) into cells unchanged. When such a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula instead of showing the text. Those cells should show as plain text, led by a single quote. Values the tool writes itself, such as numbers (including a negative location), rule ids and level names, must stay as they are. Users who need the exact bytes should be able to ask for raw cells with --csv-raw.

Today `CsvWriter::row` sends every string cell through one `field` lambda, which calls `append_csv_field`. That helper only decides whether to wrap the text in double quotes, which it does when the text holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing looks at the first character. `make_csv_writer` also ignores its `ExportOptions`, so the writer has no way to learn about a raw mode.

I could add the leading quote to every cell, but the tool's own output would suffer. `v.location` can be a negative number such as -5, and prefixing it would turn a number into text. Level names, language, rule and `rule_id` are written by the tool and never start with one of those characters. So I keep two lambdas. `field` stays as it is for tool-written text. A new `text` lambda passes a guard flag, and I use it for set, file, include_file, procedure, rule_text, extra_text and the model cell. Numeric columns go through `number` and are not touched.

`append_csv_field` gets a `formula_guard` parameter. The leading characters to catch are =, +, -, @, tab and CR. I test them with `std::strchr`, which also matches the terminating NUL, so I exclude a leading '\0' explicitly and skip empty text. If the cell also needs double quotes, the single quote goes just after the opening double quote, so it lands inside the cell value and not before the CSV quoting. A leading CR forces quoting anyway, so that path is exercised. The writer stores `guard_ = !options.csv_raw`. That means `ExportOptions` needs a `csv_raw` member, and the command line probably needs a `--csv-raw` flag wired to it. Both still need a look, and so does any other caller of `append_csv_field`. The file's header comment should describe the new behaviour.

The test should build a fixture whose set, file and procedure names and rule texts start with each trigger character, plus one record with a negative location and a rule text that has a '-' only in the middle. Parsing the CSV back, it should check that the file-derived cells gain exactly one leading quote, that the location and the mid-text dash stay unchanged, and that --csv-raw gives every cell back verbatim.